Each Qt widget test sets up its own QApplication in its own way, and they differ. This one builds and deletes its app through a gtest environment, another leaks one from SetUp, and a third keeps one in a static. The UI tests should all get their application object the same way, from one shared place.

Right now this test file declares an AppEnvironment registered with AddGlobalTestEnvironment. It holds a static QApplication pointer, and EnsureApp creates the app with hard-coded argc/argv only when QApplication::instance() is null. TearDown deletes the app so the font and display libraries shut down cleanly. The device-commands test and the frm_main test each repeat the argc/argv setup with different lifetimes. Moving this into a single helper in shell/ui/tests/qt_app_support.h, TestApp(), means there is one place that decides how the app is created and torn down.

I'm keeping EnsureApp as a thin forwarder so the existing call sites in this file don't change. The clean-shutdown behaviour this file got from its environment has to survive in TestApp. I still need to check that the helper deletes the app at the end of the program. I also need to check that it returns the existing instance when one is already present. No new test is needed. The existing widget tests only have to keep passing and exit cleanly.